The program has no way to report its own version from the command line. The release tool needs to ask a built binary which version it is before packing it, and get an answer without the editor starting. `velto --version` should print "Velto 0.1.0" and exit.

Today main goes straight into startup. It records the start time, initialises logging from the environment, builds a launch::Start, and treats every argument as a path to open or to hand to a running instance. So "--version" would be taken as a file name. The version lives in update::VERSION. Elsewhere that is becoming an extern string_view fed from CMake's project version, so the printed text comes from the same source the updater compares against. I include app/update/version.h and print "Velto " followed by the version.

The check goes first in main, before logging, timing or any single-instance handover. A second launch must not forward "--version" to a running editor, and nothing should be opened or logged. I match only when argc is exactly 2 and argv[1] equals "--version". Because VERSION is a string_view, I print it with %.*s and a length instead of relying on a terminating null. A test should run the binary with --version and check that it prints exactly "Velto <version>" plus a newline, exits 0, and leaves any running instance untouched.